Connect relies on whoever owns it to hang up the modem when it gives up on a logger or disconnects everything. Each caller has to wire it, and the probe and the test double do nothing, so the hang-up can silently not happen. Connect should hang up the modem itself, and tests should see the real hang-up bytes on the line.

Today LoggerSteps carries three callbacks: decodeParameters, setLoggerClock and hangUpModem. Connect calls steps_.hangUpModem() in two places. One is giveUpLogger, between its two waits. The other is disconnectAll, when the cycle record's connection kind is modem. The probe's NoSteps makes it a no-op, and the test steps only count hangUps. So the actual escape and hang-up sequence is never exercised through Connect. Unlike the other two steps, the hang-up needs nothing from the reading session, only the station, the same way Serial does. I'll give Connect its own Modem member, built from the station, and call modem_.hangUpModem() directly. Then I'll drop hangUpModem from the interface and from its implementations.

Tests should stop counting calls and instead look for the unanswered hang-up bytes in what went out on the port. The silent-logger case must still not hang up. The parameter-give-up timing test has to allow for the extra seconds the hang-up now takes when nothing answers its escape.